The host cancels a running job by setting its cancel flag from another thread, whenever it likes. The worker reads that flag with a plain load, which is a data race. The read needs to be well-defined across threads so cancellation is reliable and race checkers stay quiet. A few overlong lines also need wrapping.

Today `RunContext::cancelled()` first checks its own `stopped_` atomic with a relaxed load. After that it dereferences `hooks_.cancelFlag` with an ordinary read. The host owns that flag and writes it from its own thread, so the unsynchronised read is a race. The compiler is also free to hoist it out of a polling loop, so a cancel could go unnoticed. I can't change the flag's type, because it comes from the host hooks struct and is probably a plain integer in the public C interface. Wrapping it in `std::atomic` would break the ABI. Instead I read it with `__atomic_load_n` at relaxed ordering. That is enough because the flag only signals stop and carries no other data. I keep the null check, and I add a comment saying the host writes the flag concurrently.

A test should set the flag from a second thread while a run is going and check that the run notices it and stops. Under a thread sanitizer it should report no race. The other edits here are just wrapping long lines, such as the message loop in `flush_messages`. The same goes for the other files, and none of it changes behaviour.